The tests for timed stream waits and for the pipeline thread's wake-ups run on the real clock. They measure elapsed wall time and assert tight upper bounds, such as "within 15 ms of the limit" or "sent within 50 ms". On a loaded machine these tests fail for no reason. They also cannot show that a wait ends exactly at its limit and not a millisecond before. The scripted test link should let a test drive host time by hand and wait for specific events instead of sleeping and timing. The timing tests would then be deterministic and exact.

Today the scripted link carries a `ZokTest::FakeClock`. The timing-sensitive tests give up on it: they switch the host clock to `Zok::SystemClock()`, poll `Taken()` with short sleeps, and compare `steady_clock` deltas against small ceilings. This flakiness comes from the design itself. Any test that asserts an upper bound on real elapsed time fails whenever the scheduler stalls. A test that advances a fake clock has a different problem: it races with the waiting thread. If the clock moves before the waiter reads it, the waiter's deadline moves too.

So I want a clock of my own inside this helper, `HandClock`. Its `Now()` counts reads under a mutex and signals a condition variable. The test records `Reads()`, starts the waiter, and calls `WaitForReadsBeyond` with that count. The comparison is strictly greater than, so it blocks until at least one new read has happened. Once that read has happened, the waiter has probably fixed its deadline, and advancing is safe. `Advance` moves time when the test calls it, and `SleepFor` advances the clock rather than blocking. Time starts at one hour, so deadlines are never computed around zero. I expect this to fit better than extending the existing `FakeClock`, which other tests probably share, though that is worth a look before deciding.

The second need is to wait for the link to take requests without polling. `WaitForTaken` waits on a `takenCv` that is notified whenever a request is pushed onto `taken`. It has a default limit of 10 seconds and returns false instead of hanging, so a missing wake-up becomes an assertion failure. I need to confirm that the take path holds the same `lock` the wait uses, so no notification slips through unseen.

The callers change with this. The stream test should check that a limit of 0 or below times out at once. For 40 and 120 ms, it should check that the wait does not end while the clock stands still, nor one millisecond short of the limit, and does end exactly at it. The pipeline thread test should run the pipeline on `link.clock` and assert that new work and the completion each wake it, with the clock frozen. The device-backed test can no longer bound the wait from above, so it needs a held call that is released on demand (`FUNC_HOLD` and `FUNC_RELEASE`).